The compensation-before-a-move test does not check the offset register when a rapid move defers the G41/G42 word. A regression that drops or clears the register in that case would pass unnoticed. The test should pin down that the register is still set then.

In CompensationBeforeAMove, a rapid move with rapid_pending set runs crc(). The test then checks only that requested(4) is 0 and that state flag 22 is still 1, so left and right stay pending. The offset register word, word_of_key(25), goes unchecked at that point. Since none of the compensation word has been written yet and it will be written later, the register should probably still hold its value after the rapid. I'll assert that value_of(word_of_key(25)) is 7, the value the test expects, which is presumably set up earlier in the test.

There is a catch. If I leave that word set, the next step (a cutting move that outputs G42 with the offset register) could pass on the leftover value instead of showing that crc writes the register again. So right after the new check I clear the word with setwrd(..., 0, SETWRD_SET). That keeps the cutting-move expectation meaningful. No production code changes; this only strengthens the test.